Several side windows each carry their own copy of the same Escape handling: Example, Find, Browser and Contents. Pressing Escape with no modifier closes them, the way a dialog is put away. The duplication invites drift. The behaviour should live in one place and be kept exactly as users know it today.

Today ExampleWindow, FindWindow, BrowserWindow and ContentsWindow each override keyPressEvent with the same logic. If the key is Escape with no modifiers, they call close(). Otherwise they pass the event on to Window::keyPressEvent. Window itself handles only closeEvent, which accepts the event and tells the host via closeWindow. My plan is to move the check into Window::keyPressEvent, which then falls through to QWidget::keyPressEvent. It is guarded by a protected opt-in, setClosesOnEscape, that defaults to false. Each of the four constructors turns it on.

I use an opt-in rather than always closing on Escape. The pages are probably Window subclasses too, and they must not vanish on Escape. Only the windows that stand beside the pages should.

The four keyPressEvent declarations and three of their QKeyEvent includes come out of the subclasses. window.cpp gains the QKeyEvent include.

Tests should pin down four things. Plain Escape closes each of the four windows through the host. Escape with a modifier does not close them. A window that never opts in stays open on Escape. Other keys still reach the base handling.